The logic that splits a path at its last "\", "/" or ":" into folder and file name is copied in several places: language file naming, localization file checks and the setup uninstall registry code. I want one shared, documented version of it so the copies cannot drift apart.

In LanguageNameOf, the code runs find_last_of(u"\\/:") and keeps everything after the separator, or the whole string if there is none. Then it strips the extension at the last dot. The localization code has the same thing as a private FileNamePart helper. The setup registry code has the mirror-image FolderOf, which keeps the prefix with the separator included and returns an empty string when there is no separator. I am putting both operations into the shared strings utilities as ExtractFileName and ExtractFilePath, taking u16string_view, with a comment that states the separator rule. Each call site then calls them instead of its own copy.

Behaviour must stay exactly the same, since every call site depends on it. The separator set stays "\\/:". A path with no separator is all file name and has an empty folder. The folder part keeps its trailing separator. Tests should cover each separator, a bare file name, a trailing separator (empty name), a drive-only "C:", and a dotless name in LanguageNameOf.